Encrypting or decrypting a large tree of small files is slow. Each file is checked several times before its run begins: the source and the destination are statted repeatedly, and a fresh folder descriptor is opened and closed for every held source. Over ten thousand files this overhead is a noticeable share of the run. The repeated work should go, and every check should still refuse what it refuses today.

In the header, HeldSource always owns its directory_. The path constructor opens the containing folder with O_PATH, and the folder constructor holds the folder anew, probably by duplicating it. The destructor closes that descriptor. A walk already keeps its folders open, so giving each walked file a descriptor of its own costs two system calls apiece. I want a factory that borrows a folder the caller keeps open, with a flag so the destructor leaves it alone. The default constructor becomes private so only that factory can build a borrowing instance. I return a shared_ptr, and I still need to check that the callers in the walk can hold one.

The caller now takes one fstatat of the source with links not followed, so OtherNamesOf gains an overload taking that stat. It lets the caller count the source's other names without a second look. This is valid only because the link test runs first and refuses symbolic links, so the stat describes the file itself. Tests should confirm that a borrowed folder stays open after the HeldSource is destroyed while an owned one is closed, and that the overload reports the same count as the path form for a file with extra names.